Two browser tests, one checking that the error page loads only once and one checking that a missing error page is not requested forever, each end with a fixed one-and-a-half-second sleep and then check a count. The sleep slows the suite, and on a slow machine it can still pass before a stray second load or request arrives. The checks should wait on something the browser actually signals, so they are both fast and reliable.

At present each test waits until the counter reaches its expected value: one error-page load in the first test, two NavigateError signals in the second. It then calls QTest::qWait(1500) and checks that the count has not grown. A fixed pause proves nothing about what the browser still has queued. An extra request or posted event may come later than 1.5 seconds under load, so the test passes wrongly. On a fast machine the pause is just wasted time. What I want is a point that is known to follow anything the first navigation left behind.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until Busy() is false. The first test still checks LocationName after that. Then I'll navigate to a second, ordinary page on the test server and wait until LocationURL equals that address and the browser is not busy. Anything the earlier load queued should have happened by then, so comparing errorPageLoads against 1, or errors.size() against 2, is a real check. I'll put this in a private helper that both tests call, with a comment saying why it exists. The sleep comes out of both tests. The /a.html page must exist on the server. If it does not, the helper's wait fails within patience, which is a clear failure and not a silent pass.